The solar return window prints only its four aspect tabs. Its other "Печать" buttons do nothing: the chart, ephemeris, midpoints, lots, lot formulas, house strength and the daily Ascendant table. There is no working midpoint tab either. The help buttons on its pages are also not wired to topics. On top of that, the fourth aspect page prints the wrong title: "обращения" where it should say "соляра". I want every one of these prints to work once a return is found, each with its proper header and title, and every page's help button to open its own topic.

Today the test for this window covers only the aspect prints. Before a return is found, Analysis_Click and Print_Aspect_Page(0) produce no print job and no Dazuv.txt. After a search, each of the four aspect tabs prints one job and carries its title. The expected title for tab 3 is "Угловые расстояния между планетами обращения и радикса". That is the wrong word for a solar window, since the other three titles all say "соляра". I'm fixing the expectation to "соляра". I also want each aspect page checked for the page header "АСПЕКТЫ СОЛЯРА", so the header comes from the window's words rather than a generic cycle header.

The cause of both the mismatch and the missing prints is that the shared return window has no notion of the remaining pages. Its config also spells out every caption by hand per window, so a word can drift. I'm building the captions, tab names and hints from the four words ("соляра", "S", "Соляр", "Сол") through one config builder. A second return window can then get the same pages by supplying its own words. The other choice is to keep hand-written strings in the solar config and add more of them. That is the same pattern that produced the stray "обращения", so I'm not repeating it.

The new prints belong on the shared window: the panel's chart print, ephemeris, midpoints, lots, formulas and house strength. The daily Ascendant table's print (BitBtn31) belongs on the solar form, because only it has that table. Every one of them has to do nothing before a return exists. I'll extend the existing "waits for a return" block to call Print_Chart_Click, Print_Ephemeris_Click, Print_Midpoints_Click and BitBtn31Click, and still expect zero jobs. After the search, each print should begin and end exactly one job and contain its header and title. The expected pairs are "ОБРАЩЕНИЕ СОЛНЦА" with "дома и планеты обращения" for the chart, "ОБРАЩЕНИЕ СОЛНЦА" with the ephemeris title for the ephemeris, and "МИДПОЙНТЫ", "ЖРЕБИИ", "ФОРМУЛЫ ЖРЕБИЕВ", "ВЫРАЖЕННОСТЬ ДОМОВ" and "АСПЕКТЫ АСЦЕНДЕНТА" for the rest. Some prints ask questions along the way, such as whether to add a star page or a second Ascendant page. A message recorder answering No keeps each print to one job, and I reset the job counters per case.

The midpoint tab needs state that the print reads. That state is the chosen point, which defaults to 1 (the Sun), and an orb that starts at 1.0 and steps by a tenth. Choosing list row 4 must give point 5, and the printed title must then name Марс instead of Солнце. One press of the orb-down button must show "0.9" in the label. A subtle edge is what happens when the minors tab is reopened. The point goes back to 1, but the grid's orb text keeps "0.9". I want the test to pin both halves so neither reset nor persistence regresses silently. The orb has no bound and its text is cut to four characters. I'm not testing those extremes here, but the label format must at least survive the 1.0 to 0.9 step.

For help, each page button should map to a topic: the panel, four aspect tabs, the ephemeris, four minor tabs and the daily Ascendant table. The test collects the topics from Page_Help, sorts them, and compares against 320, 630, 640, 680 four times, 690, 700, 720 and 850. It also checks that every button is enabled. Sorting keeps the test independent of the order the pages were built in.

Beyond this test, the window header gains the new config fields, the print slots, the midpoint state and the list and tool-button members. The solar config switches to the word builder and drops its hand-written aspect captions. The solar form adds BitBtn31 and fills its Ascendant table once.